A spectator whose frames freeze while its network thread keeps reading is not handled the way a player is. Once its window fills, the game's stream to it is held back. The server then either removes it for falling behind or the connection times out. The client should name whichever of these happened, not its own limit on what piled up. The server should log the removal as a removal, not as an error. A first removal must never put the address into a cool-down, so a rejoin from the same address is admitted at once.

The suite drives clients through a relay on a shared test clock. It covers frozen players and players behind a slow link. The file's opening comment says a client removed for falling behind "had read, so never for not reading". That ties freedom from a cool-down to whether the client had read. The frozen-player test says the same in its closing sentence. The spectator case exists only as a figures test, printed on request, which reports the outcome and the next join from the address. Nothing asserts what a frozen spectator is told, what the server logs, or whether it may come back.

The spectator is the case the current wording fits badly. It receives the game's stream and does not send input, so whether it "had read" is not a clean test for the cool-down. The rule I want is simpler: a first removal never costs its address a cool-down. I will reword the header to say that and drop the parenthetical about reading. The frozen-player comment will say only that its address may join again at once. The server-side cool-down rule and the removal's log line live elsewhere and still need a look, so that they match this wording. In particular, a spectator removed for falling behind probably must not be logged as "disconnected with an error".

For the test, I will add a case table to a new test rather than turn the figures test into assertions. The figures test stays useful as a printout on request, and the new test can pin the exact outcomes. Each case sets `stream_hold` through `EndpointLimits`. Each also sets how far into the game the freeze starts and which client log lines are acceptable. The first case uses a 10 s hold with a freeze 3 s in. Here only the server's close can come first, so the only accepted line is the closed line plus "removed for falling 10 s behind the game". The other two use `networked::STREAM_HOLD_LIMIT`, with freezes 3 s and 5 s in. That limit is as long as the idle time-out, so either "removed for falling 30 s behind the game" or the connection time-out is accepted.

Each case uses its own source address: 127.0.0.6, .7 and .8. A cool-down left by one case therefore cannot make the next case's rejoin fail for the wrong reason. The body gathers the company of players, then joins the spectator through a `CountingRelay` from that address. It passes time until the freeze point, freezes for 60 s, unfreezes and runs one frame. It then collects the server's lines for "player (id = 3)" and tries a fresh join through a new relay from the same address.

The assertions cover five things. The match must have ended. The client's log line must be one of the case's accepted lines. The rejoin must yield "spectating". The server's lines for the spectator must not contain "disconnected with an error". When the ending was not a time-out, the server's lines must contain the same reason the client printed, taken after the closed-line prefix and followed by a newline. That last check confirms the server and client agree on wording, which the header promises. A time-out leaves no removal line to compare, so that check is skipped then.

Teardown matters because the cases run back to back. I reset the models, pass a second with an empty player so the closes go out, and close both relays, the company relay and the endpoint. `running.close()` then runs before the checks. Elsewhere I will let the formatter rewrap the `running.start` call and the report line in the figures test. That is a layout change only.